The in-process test network has no group server, so client code for groups cannot be tested against it. It should issue daily group auth credentials on the chat socket. It should also store encrypted group states on the storage host, serving fetch, create and update requests and checking every presentation for real. Then group creation and membership flows can be exercised end to end, as other services already are.

TestNet's Impl already carries state for each service area: provisioning maps, a DiscoveryArea, attachments and storage. Each area has an install function and, where it serves its own host, a listen function. The storage host is currently served by the chat listener, through listenStorage. Groups fit the same pattern. I'm declaring installGroups beside the other installers and listenGroups next to listenStorage, since group requests also ride the storage host. Both get wired into the kAreas table and the constructor. The new area's state goes in Impl as a groupsArea member. I type it as shared_ptr<void> so this header doesn't have to expose the area's struct, which stays private to the groups source file. That differs from discoveryArea, which uses a forward-declared struct; the void pointer probably means casting inside the groups file.

Impl also gets a groupRequest method so TestNet's public groupRequest can forward a request straight in, without a socket. Clients also need the zero-knowledge server's public params in settings(). Tests should pin down several things: that a group can be created, fetched and patched through both the in-process path and the storage host; that a bad presentation is rejected; and that groupState reflects the stored state.